At larger scales the sample school can give rooms codes longer than the 4 characters the generator's room table keeps. A tenth laboratory, for example, needs a two-digit number. Cut to 4, two rooms can share a code. Every room code should fit in 4 characters and be unique at any scale, so the sample stays a faithful school.

The room table keeps only 4 characters of a room code, so longer codes are shortened. A name built from a prefix plus a running number probably outgrows that once a number reaches two digits. At scale 11 a tenth laboratory appears, and its shortened code would likely match the first laboratory's. The solution transfer is starting to check the AULA of each solution row against the school's Codaula values, so duplicate rooms in the sample would blur that check. I still need to look at how writeSampleSchool builds room codes and make them fit. Widening the field is not an option, because the generator's room table is what it is.

The test should run the sample at scale 1 and at scale 11, clearing the OB folder between runs. It walks "aulas" and requires each Codaula to be at most 4 long and never repeated. SCOPED_TRACE marks which scale failed. The length check counts bytes, which is fine while room codes stay plain ASCII.